The image writer and reader each keep their own private copy of the SAS record layout: record type numbers, the no-item marker, the setup mask, and a hand-written switch that decides how a script command's three operand fields are filled. These copies can drift apart without anyone noticing. Script records are also built as separate byte arrays, so nothing can tell where a CSIV file command's file operand lands in the finished image. That position is needed when embedded files are patched in. The bytes written must stay exactly the same.

Today `toByteArray` creates its own `LeWriter`, opens record type 9 by its literal number, writes the script type and command count, and then fills A, B and C for each command through `encodingOf`. That is a switch over mnemonics that sorts them into Items, Number, Branch, ValueItem, TwoNumbers, ThreeNumbers and Copy. A file-local `kNoItem` of 0xFFFF and `kAllSetups` of 0x0F sit beside it, and `commandType` turns a mnemonic into a number through `EnumKeys`. The image reader has its own record type enum, its own `kNoItem` and its own idea of record sizes. It probably also needs to know how each command's operands are laid out, and it has no shared place to get that from.

I want one source for both the layout constants and the per-command operand shape. The constants go into a shared layout namespace, `SasLayout`. The operand shapes go into a table with one row per command, where each operand is marked as a number, an item, or nothing, and the row carries a coarse encoding. With that in place the seven-case switch collapses into a single `field` helper: a number operand gives its low 16 bits, an item operand gives its item number, and anything else gives `kNoItem`. That reproduces the old Number, ValueItem and TwoNumbers cases, whose unused fields were 0xFFFF. I could keep `encodingOf` and just move it, but then the reader would still have to mirror the switch. A per-operand table is what both sides can read. `commandType` probably belongs with the table now, so I'll drop it here and check its callers.

The copy commands are the one irregular case. I'll keep the setup-word handling that runs only when the word is above zero: for CPY the word replaces C, for CPTA it is OR-ed into C, and otherwise it is OR-ed into B. This now runs when the row's encoding is `CopyWithSetups`. One subtlety matters here. CPY used to leave C at 0xFFFF before the setup word was applied, while CPTA and CPFA took C from the item. So the CPY row must not mark its third operand as naming an item, or a CPY with a zero setup word would change its bytes. `kAllSetups` becomes a mask built from `kSetupCount`. It equals 0x0F only if that count is 4, which the four target-setup bits 12–15 suggest, but I should confirm it.

Writing into a caller's `LeWriter` through `writeRecord` lets the record know its absolute position. For a CSIV file command, B holds a file reference until the files are embedded. When a note callback is supplied and B is not `kNoItem`, I report B together with `w.size()` plus `SasLayout::kCsivFileOffsetAt`, read before the command byte is written. The offset constant has to match where that field sits relative to the command's start. A command without a path gives no note, and the plain `writeRecord(w)` passes an empty callback, so ordinary writes skip the step. The overlay token gets the same `writeRecord` shape.

Every caller of `toByteArray` on these tokens must move to `writeRecord`. The include paths also move from `core/` to `base/` for `lewriter`, `lereader` and `enumkeys`, and the reader switches to `using namespace SasLayout` and the renamed record types.

Tests should compare each command type's record bytes against the old encoding. They should include CPY with a zero setup word, so that C stays 0xFFFF, CPTA and CPFA with a nonzero word, and a branch whose label number lands in C. They should also check that a CSIV command with a file reports a position that lands exactly on its B field in the final image, and that one without a path, or a write with no callback, reports nothing.